Ester names built on diphosphoric acid come out wrong when the acid is esterified once on each phosphorus atom. The two ester parts currently get locants that make the name read as a 1,1-diester. They should take the locants 1 and 3, giving "diphosphoric acid 1,3-dimethyl ester" or "... 1-ethyl ester 3-methyl ester".

A second problem affects substituted alcohol parts that follow a locant. They are written bare, so "1-difluoromethyl ester" reads as if the locant belonged to the fluoro prefix. Those parts should be enclosed, as in "1-(difluoromethyl) ester".

Both errors produce misleading names.

FurtherParts walks the sibling nodes after w.Root, letters 'B' up to s.TreeFlagD, and builds each ester part. Each part is a locant followed by w.StemText. The locants come from a copy of L.SuffixLocants held in saved. For a diphosphoric acid with one ester on each phosphorus, those saved locants apparently do not separate the two phosphorus atoms, so the name suggests both alcohols sit on one end. The stem text is also appended as it is, so a substituted alcohol directly after "1-" merges with the locant.

For the locant problem, I want a narrow check instead of reworking how SuffixLocants are computed elsewhere. The root group text must start with "diphosphoric acid". Then I walk the same siblings FurtherParts visits, skipping nodes whose BondOrder is kUnexpandedRootMark, and require exactly two parts. For each part I find the phosphorus bonded to the oxygen in its first child's ParentAtom. I check that index against s.AtomCount and scan the atoms up to kMaxAtoms for an element::kPhosphorus neighbour. If both parts resolve to different phosphorus atoms, I overwrite saved[1] and saved[2] with "1" and "3" before the loop. A third ester part, an unresolved phosphorus, or both parts on the same phosphorus leaves the existing locants alone. I leave classes 5, 6 and 7 out of both fixes, since those are the other naming paths in this function and I don't want to disturb them.

For the enclosing, I treat a part as substituted when node->FirstChild has its own FirstChild, meaning the alcohol part carries substituents. The stem must contain a blank at a position above 0, and I use the last blank, which presumably separates the alcohol name from "ester". The stem must not already start with '('. Its length plus two must fit within kPartCapacity. When all of that holds, I wrap the text before the last blank in parentheses. Unsubstituted parts such as "methyl ester" stay as they are.

Edge cases: the locant loop relies on the letter/NextSibling pairing matching the main loop's traversal. I should check that it really does, since a mismatch would assign 1 and 3 to the wrong parts. The capacity guard means a very long stem silently falls back to the unenclosed form, which I accept. I also need to confirm that saved is the array consumed later when loc is read, and not some other copy of L.SuffixLocants.

Tests should pin down several cases. Dimethyl diphosphate esterified on both ends should produce "diphosphoric acid 1,3-dimethyl ester". The mixed ethyl/methyl case should produce "1-ethyl ester 3-methyl ester". A diester on a single phosphorus should keep its previous name. A difluoromethyl ester should read "1-(difluoromethyl) ester". A plain methyl ester should stay without parentheses.